The setup tab needs a config read that takes orvanto.ini exactly as it stands. A missing file should get the same "contents" message and defaults as a damaged one, not a read-error message. An out-of-range number should be reported as replaced, not silently fixed.

frmTabSetup::ReadFile currently goes through readSetupConfig. I still need to check exactly what that does beyond decoding, but I want a reader that only reads and decodes. It uses readFileLines and hands back the result: whether it is usable, the decoded settings, any read error, and whether the number was out of range. decodeConfigDataLine already does the decoding. It checks that the number is between 0 and 20 inclusive and falls back to 3 otherwise, so I report numberReplaced as the inverse of numberInRange.

The tricky case is a missing file. readFileLines fills readError in that case. If I pass that on, the form shows an I/O error instead of the defaults message. So when the read fails and QFileInfo::exists is false, I clear readError. A file with fewer than four lines is not usable, and the data comes from the fourth line. Tests should cover a missing file (empty error, not usable), a short file, an unreadable existing file (error kept), and out-of-range numbers such as 21 and -1.